The migration report lumps every left-out row under one generic situation. A row repeated in a keyless legacy table, and a row an earlier job already migrated, cannot be told apart from other losses. Legacy rows the step's statement never selects, such as a product whose group is missing, are not reported at all. Each of these should appear named with its reason so the losses can be audited.

The report's row handle, TLinha, can mark a row as arrived, failed or left out, but it cannot name why it was left out in these particular ways. The bar-code command, for example, needs to say that a code repeats one already read (its legacy item is duplicated) or that an earlier job already stored it. Both should still count among the rows left out, so I give TLinha two methods, Repetida and JaNoDestino. Each sets the row's situation to DeixadaDeFora and records a loss with its own label, "repetida na origem" or "já no destino". That keeps the totals unchanged while the line names the case. Both do nothing when no row is active.

Rows the statement never selects are a different matter. They are not among the step's rows read, so counting them would distort that figure. I add a report-level NaoSelecionada that works outside any row. It returns early if the report is not open or a row is active. Otherwise it sets the key briefly, records a "não selecionada" loss, and clears the key. A test should check that the read count is unchanged and that each label appears.